A drive letter that is bound to a real burner in the machine's configuration does not report itself as a CD volume to GetVolumeInformationW. Programs see the wrong file system name and label. For such a letter, the volume query should report CDFS together with the label and serial of the medium that is in the drive.

Today GetVolumeInformationW takes the optical path only when zvplatform::optical::Declared is true for the letter. A letter bound to a real drive through a burner entry in machine.xml is not declared as a pseudo-disc. So it skips that branch, and fs, label and serial stay whatever the boot-sector path or the defaults left them. The optical module's VolumeInfo and FileViewError now check burners::Bound first and hand off to the burner code. That means I only need to let bound letters into the same branch. I can widen the condition with burners::Bound rather than write a separate burner branch here, which keeps "CDFS" and the error return in one place. I also need the burners header included.

One edge case is an unreadable or non-ISO medium. The burner VolumeInfo probably returns an error such as ERROR_NOT_READY, and that error has to pass through Fail. A test should bind a letter to a stdio file holding an ISO image. It should check that the call reports CDFS with the image's label and serial. It should also check that an empty or non-ISO file makes the call fail.